Version 8 connection listings where a tab, rather than a blank, separates words are not read correctly: the word search only stops at a blank. To cope with uneven spacing, the session reader also collapses every line's blank runs into a scratch copy before parsing, which costs a copy per line. The parser should treat a tab as a word separator wherever it treats a blank as one, and read each line as it stands, keeping the search for the next separator as fast as the present single-character search.

FindChar today is a hand-rolled text.find(c). With SSE2 and at least 16 characters it compares 16 bytes at a time against a broadcast of c. When the next block would run past the end, it steps back so the last block ends exactly at the text's end. It returns the first hit's offset via __builtin_ctz, and it falls back to a byte loop otherwise. What I need now is the same search for "blank or tab". The only difference is how a block's hit mask and a single byte's hit are computed.

I could copy the loop, but the overlapping-tail logic is easy to get subtly wrong, and I would rather have it once. So I'm pulling the loop into a template in a detail namespace. It takes a callable that turns a loaded __m128i into a 16-bit hit mask, and a per-character predicate for the scalar path. FindChar becomes a thin wrapper with the cmpeq mask and x == c. The new blank search ORs the two cmpeq results for ' ' and '\t' before movemask, with a matching scalar predicate. Without SSE2 the block callable is never used, so the wrappers pass a plain int and the parameter is marked [[maybe_unused]]; both branches still compile. Since the helper is a template taking lambdas, I expect it to inline to the same code FindChar has now.

On edge cases, texts shorter than 16 take the scalar loop entirely. In the overlapping last block, the bytes it shares with the previous block were already checked and had no hits, so the lowest set bit is still the true first occurrence. The return only happens for a nonzero mask, so ctz is well defined. Empty text yields npos.

Around this, AfterNextBlank and WordAt switch to the blank-or-tab search. The protocol keywords lose their trailing blank and are instead checked for a following blank or tab. The flags word skips blanks rather than dropping one character. The version 8 reader stops calling CollapseBlankRuns, and HasBlankRun gets the same overlapping-tail shape. Other parsers that still call FindChar(' ') probably deserve a look to see whether they can meet tabs too.

Tests should compare both searches against a scalar reference at lengths 0, 1, 15, 16, 17, 31, 32 and 33, with the target at the first position, the last position, inside the overlapped region, and absent. They should also check that a tab and a blank are each found, and that FindChar never matches a tab.